On CPUs with AVX-512, the convolution direct path still computes every output tile with the 6 x 16 AVX2 indirect micro-kernel, so half of each vector register goes unused. I want convolutions, including 1x1 ones, to use AVX-512 when the CPU has it, with a larger register tile. It must keep reading B rows in place from the input buffer without packing and without touching any float past the valid columns. Bias, activation and accumulate must behave exactly as they do now. Machines without AVX-512, and the Portable ISA, must keep today's results.

Today `indirect_micro_kernel` returns `micro_indirect_avx2` when the usable ISA is Avx2, and `micro_indirect_portable` otherwise. Each call covers at most kMR rows by kNR columns, which is 6 x 16, and reads B row p at `b + offs[p]`. The results go through `store_tile_avx2`, which applies accumulate, the row and column bias, and the activation. With AVX-512 a single register holds a whole 16-float B row. That lets one kernel cover 12 x 32, meaning two A panels and two B vectors, with 24 zmm accumulators plus the two B registers. Each A broadcast then feeds two FMAs, and B loads are shared across twelve rows.

I will add `micro_wide_indirect_avx512`, compiled under a target attribute for avx512f, avx2 and fma. It takes two A panel pointers because the packed A stays in kMR-row panels. The caller passes the next panel, or the same panel again when only one remains. B is read with `_mm512_maskz_loadu_ps` under masks built from nr. The first mask is full at nr of 16 or more. The second mask is zero at nr of 16 or less and full at 32. This matters because B is the live input buffer and reading past the row end could run off the allocation. Zero-masking also keeps unused lanes at zero.

For the write-out I will not write a second AVX-512 store path. The accumulators spill into four aligned 6 x 16 buffers, and each quarter goes through `store_tile_avx2`. That keeps one copy of the epilogue logic. Per quarter I copy the `TileEpilogue` and advance `row_bias` by r0 and `col_bias` by j0. Quarters with r0 at or above mr, or j0 at or above nr, are skipped. Partial sizes are clamped with `std::min(kMR, mr - r0)` and `std::min(kNR, nr - j0)`. The activation is dispatched once through `with_activation` around the loop, not once per quarter.

Selection goes through a new `wide_indirect_micro_kernel(Isa)`. It returns the AVX-512 kernel only when `usable(isa)` is Avx2 and `__builtin_cpu_supports("avx512f")` is true; the CPU check is cached in a function-local static. Otherwise it returns null, so a caller that forces Portable or runs on a plain AVX2 machine keeps the existing kernel. The header needs the function pointer type, the declaration, and `kWideMR` and `kWideNR`.

`direct_run` then steps by the wide sizes when the kernel exists. It rounds the channel tile `mb` to kWideMR so the panels pair up, and it computes `a1` as `a + k * kMR` only when mr exceeds kMR. A separate pointwise runner for 1x1 convolutions reads channels straight from x with the same kernel. I still need to check how its band sizing interacts with the thread pool.

A test should compare the wide kernel against the existing indirect kernel, or a scalar reference, for every mr from 1 to 12 and nr from 1 to 32. It should cover accumulate on and off, with row bias, column bias and an activation. It should place NaN sentinels just past column nr in each B row, which proves those floats are never used. It should also check that C outside the mr x nr block stays unchanged. The test should skip when the selector returns null, and conv results with and without the wide path should match within float tolerance.